The painting canvas reaches straight into the main window. To draw the picture it uses the window's image engine. To choose the brush colour it reads the window's radio buttons. So the canvas cannot be built, reused or tested without the whole main frame and the engine.

The canvas should depend only on what it actually needs from its surroundings:
- the picture to show,
- the current paint mode (protect, delete or erase),
- a place to report brush-size changes.

Ownership of the mask bitmap should also become explicit rather than hand-managed. Painting must behave exactly as it does now.

Today the canvas holds a CMainFrame pointer and uses it freely. EnsureView takes mainFrame->pDP, treats the picture as absent when the engine is null or has fewer than one column or row, and rebuilds viewBitmap from dp->GetColourImage().AsImage(). DrawArea gives up when pDP is null. It then picks the brush colour by asking mainFrame->radioErase and radioProtect for their values: black for erase, red for protect, green otherwise. That is why the canvas includes dp.h, main_frame.h and wx/radiobut.h. The mask is a raw wxBitmap pointer that the panel deletes in its destructor and in Init, and that the frame's ReplaceMask also deletes and reassigns from outside.

The root problem is the direction of the dependency. The canvas only needs three things from its window: a picture, a paint mode, and somewhere to send the brush size. Yet it compiles against the engine and the frame's widgets. Forward-declaring CMainFrame does not help, because every use still needs the full class.

I could hand the panel three std::function callbacks. But a small abstract host class with three pure virtuals (PictureToShow, CurrentPaintMode, SetBrushSize) states the contract in one header the canvas owns, and CMainFrame can simply inherit it. I will give it a protected non-virtual destructor, since nobody deletes a frame through the host. The paint mode becomes an enum with Protect, Delete and Erase, and the radio-button logic moves into CMainFrame::CurrentPaintMode, which returns Erase first, then Protect, else Delete. The canvas maps the modes to black, red and green, the same as before. PictureToShow returns a pointer to the engine's colour image, or null when there is no engine. The mainFrame member keeps its name but becomes a host pointer, and the header comments change from "main window" to "host".

Some edge cases need care. EnsureView will now test picture->IsOk() instead of cols and rows being below one. I believe an empty fast image reports not-ok, but that equivalence still needs a look in the image class. The returned pointer is only valid until the picture next changes. EnsureView uses it right away and copies it via AsImage, so nothing dangling is kept. DrawArea checks only that the picture is non-null, as it checked pDP before. The brush constants get the k prefix used elsewhere; the 1 to 100 limits stay.

For the mask, I will switch to std::unique_ptr<wxBitmap>. Init will use make_unique, and the destructor no longer deletes it. ReplaceMask will take a unique_ptr and move it in, and its callers will pass make_unique results. This removes the double bookkeeping between frame and panel.

The frame's canvas source will now include dp.h and wx/radiobut.h itself, and main_frame.h will include the host header. A test should use a fake host with no frame and pin down several behaviours:
- the view stays empty when the host returns null or a not-ok picture;
- the view rebuilds when the picture size or zoom changes;
- each paint mode paints its colour on the mask;
- a brush-size change through DrawCircle is clamped and reported to the host exactly when sizeChange is nonzero;
- replacing the mask frees the old bitmap without leaks or double deletes.